The GPU device's texture calls assume a single pixel layout. Creating a texture takes only a width and a height, and uploading takes only dimensions and a pixel pointer. There is no way to say which format the texture holds or what layout the uploaded data is in, so anything beyond 32-bit ARGB cannot be represented. Callers need to state the texture format and one extra creation option at creation time, and the data format on each upload, so that more texture kinds can be supported.

Today `CreateTexture(width, height, handle)` and `UploadTexture(handle, level, width, height, pixels)` carry no format information. The device has to assume one layout, and the test uploads a `uint32_t` array that is plainly 32-bit ARGB. I am widening both entry points. `CreateTexture` gains a `gpu::Format` plus a boolean before the output handle. `UploadTexture` gains a `gpu::Format` before the pixel pointer. With the format explicit, the device can choose the matching internal format at creation and validate or convert the incoming data on upload, rather than inferring it. The extra boolean on creation is a second creation option; the test passes false to keep today's behaviour. I am keeping the format parameter on upload instead of reading it from the texture, so a caller can upload data in a layout other than the one the texture was created with.

Every implementation of the device interface and every call site has to change with this, including the other gl tests and any renderer code that creates or uploads textures. Those still need a look. In this test, `gpu::Format::A8R8G8B8` and false should reproduce exactly what the old calls did. The frame-picture expectations (equal frames, a changed clear colour, and a re-upload invalidating the cached picture) must keep holding unchanged. That confirms the new signatures do not alter the upload-tracking semantics.